The helper that counts each bar's percent rank afresh is named almost the same as `rank_against_preceding`, which also dispatches to it. The two are easy to mix up. The helper should get a name that says what it computes, with no change in results.

Right now `rank_against_preceding` hands any lookback up to `kCountedLookback` to `rank_among_preceding`. Past that point it ranks the distinct defined values and slides a `RankCounts` window. One word apart is a poor way to tell a dispatcher from its brute-force path. I'll rename the helper to `counted_percent_ranks` everywhere it appears: its declaration and definition in the internal header and source, the call in `percent_rank`, the call here, and the comment on `rank_against_preceding` in the tarsel header.

While here, the `lookback == 0` guard in the tree path can go. Zero is always at most `kCountedLookback`, so that input already returns through the counted path and the guard never runs. The tree path therefore only sees a lookback above the threshold.

Outputs should be identical. A test should pin down results for lookback 0, which should probably be all NaN since every window is empty. It should also check lookbacks just at and just past 256, where the counted and tree paths must agree.